Windows opened from a library are never usable today. The frame is created with the default window procedure, and every element becomes a hidden placeholder static label. Nothing is shown, user input never reaches the model, and scripts cannot wait on a dialog. Windows should appear with real controls that reflect the model. A modal window should block until it is closed, and a child window should return at once.

Right now OpenWindowNamed registers nothing useful. Init registers a class whose procedure is DefWindowProcA. The function creates an overlapped frame and one tiny STATIC child per element with WS_CHILD but no WS_VISIBLE, and it never calls ShowWindow. No messages reach the engine, so Enter, Escape, the close box and control notifications are all lost. I will move control creation into a separate display module. OpenWindowNamed will take a modal flag. For a modal window it disables the owner, shows the window, and runs its own GetMessage loop with IsDialogMessage until the window dies. It re-posts WM_QUIT if the loop sees it, and it re-enables the owner only if the owner was not already disabled. A child window returns at once.

The header needs a static WindowProcedure, because a plain function pointer is required for the class. It also needs OwnerOf to map an element back to its window, Refresh to redraw an element after the model changes, and ElementBuiltin for list, table and tree built-ins. Tests should check that a modal open returns only after close, that a child open returns immediately, that a disabled owner stays disabled, and that a refreshed element shows the new value.